The job fuzzer now expects its input to start with two bytes that choose which part it computes, followed by a job and a result. The seeds written by the test under VCR_JOB_SEED_DIR still begin directly with the job record. The fuzzer therefore misreads them, and the corpus stops reaching the intended code. The seeds should match the new input layout again.

Today, when VCR_JOB_SEED_DIR is set, WritesFuzzerSeedsOnRequest loops over the named parts. For each one it writes a .txt file with esm_IO_ASCII and a .bin file with esm_IO_BINARY. Each file holds ebs_recordOf(part, type) followed by ebs_recordOf(result, type), and nothing comes before them. The fuzzer's input probably now begins with two selector bytes. Read that way, the first bytes of each record get used as the selector, which shifts and corrupts everything after it.

The fix is to put two bytes in front of each seed, and they should depend on the index k. I use k + 1 and then k, so every named part gets its own distinct choice. The exact way the fuzzer decodes the pair still needs a check against its source. I cast each value to char so operator<< writes one raw byte and not a decimal number. The stream is already opened in binary mode, so those bytes reach the file unchanged. k is a small index, so it fits in a char. The comment above the test needs updating to describe the new layout.

A check should confirm two things. Each generated file should start with the bytes k + 1 and k, followed by the two records. Feeding a seed to the fuzzer should select the intended part and parse the job and result without error.